The acceptance fixture that builds printer P1's data file finds its composites and sets the duplex unit using bare numbers: 353, 359, 365 and 308. Other driver sources keep their own local copies of the same settings keys. The fixture should refer to these keys by the shared names, so a reader knows what it touches and it stays in step if a key changes.

AcceptanceDataFile now starts from BuildFixtureDataFile. It looks up the printer under root key 353 and takes its configuration's composite 359, which I read as the default settings. Inside that it finds composite 365, the installed options, and sets value 308, the duplex unit, to 1. If any step fails it returns nullptr. Other sources keep private constexpr copies of these numbers. For example, one file defines kDuplexUnit = 308 and another defines kInstalledPartKey = 365, and they are all moving to a shared header, config/keys/settings_keys.h. So the clean fix is to include that header here and use kDriverConfigurationKey, kDefaultSettingsKey, kInstalledOptionsKey and kDuplexUnitKey. I won't add local constants to this file, because that would bring back the same duplication.

Behaviour has to stay exactly the same. I need to confirm that each named key in the header equals the number it replaces: 353, 359, 365 and 308. Then the nullptr paths and the duplex value of 1 are unchanged. kPrinterObjectKey and kPluginNamesKey already come from elsewhere, and I leave them alone. The existing acceptance test that loads P1 with the duplex unit and the two plug-ins should still pass unchanged, and that is what pins this down.